Several tests wait for a log file or server output by hand-writing a sleep-and-retry loop, each with its own try count and pause. The waits should read as one short, uniform condition, so that a failure reports clearly and the timing is set in one place rather than repeated in every test.

In the log directory test, the code polls `readFile(logs.file(ServerLogFileName))` for the "Старт сервера, протокол TCP" line up to 500 times with `usleep(20000)` between tries. It then reads the file once more and checks it with `EXPECT_NE(... find(started), npos)`. Other test files repeat the same pattern with different bounds and sleeps. The server process tests also send an echo request and compare it with `withReplyMarker` in three lines each time. The fix is to move the repeated wait into one shared `eventually` helper that takes a predicate and reports whether it came true. The UDP/TCP round trip becomes a single `EchoPeer::answers` call.

Here the test should become one `EXPECT_TRUE(eventually(...))` with `server.errors()` streamed onto it. That removes the separate final read and keeps the diagnostic. I keep `EXPECT` rather than `ASSERT`, so the later checks still run: output stays empty ("the window, not the terminal") and `server.running()`. The helper's timeout probably needs a look, so it is no shorter than the roughly ten seconds the old loop allowed.